When a list's ZIP column is headed with something other than "ZIP", such as "Postal Code", the sorted list moves that field-name line among the rejected records. It should stay the first line, with the same field count as the records below it, so the list still reads correctly and can be sorted again.

The reader flags a first line that names the fields with a ZIP value that namesFieldsZip recognises. rewrittenList then places it the way it places any record left out: in the order's reject slot, with the rejected values written into every role column. So the header drifts down the list. The Excel test also shows it numbered among the rejected lines instead of first. I want to handle that line before the placement loop. When record 1 is eligible and carries the header value, I write it at position 1 and mark it done.

The line should not receive all of rejectedValues. The role columns that already exist in the list hold the header's own names, and those must survive. Only the columns added past way.fieldCount, or with a negative index, get the reject values. That keeps its field count equal to the records'. I also need to check recordCount >= 1, so an empty list is left alone.

sheetHeaderRow should probably use the reader's namesTheZipField too, so both paths agree on which row is the header. That includes the two-column zip5/zip4 case.

Tests should cover comma and tab lists headed by "Postal Code", as follows:
- the header stays first, with the left-out record's added values;
- every record appears once, reordered beneath it;
- the field counts match;
- a second run still succeeds.